Several GUI tests each keep their own private copy of the same helper. The helper drives the JUCE message loop for a set number of milliseconds, and every copy forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace. The editor-window test calls its copy runMessageLoopFor, and the pointer test calls its copy pump. A new key-detection test, which ticks the processor from the message loop, needs the same behaviour. I want the tests to share one helper for pumping the message loop, so each test no longer carries its own copy of the loop and the declaration.

In this test file, runMessageLoopFor takes a deadline from juce::Time::getMillisecondCounter plus the requested milliseconds. Until that deadline it calls juce::dispatchNextMessageOnSystemQueue(true), and whenever nothing was dispatched it sleeps for 2 ms. The file declares that JUCE internal itself, in its own juce namespace block. The pointer test has the same loop under the name pump, and the new key-detection test would need a third copy. Keeping one copy means any later change to it, such as the sleep length or the dispatch call, happens in one place, and only one file has to depend on that declaration.

I'll move the loop into a test support header, support/MessagePump.h, next to Artefacts.h, as lira::test::pumpMessages(int milliseconds). I put it in lira::test because grabX11Window already lives in that namespace. Then I remove the local function and the juce forward declaration from this file and call pumpMessages at the three sites: 1200 ms after showing the window, 300 ms inside the retry loop before each X11 grab, and 200 ms after flipping the GPU setting. The durations stay as they are, so the timing-sensitive checks keep the waits they already had. These checks are that the clock can't run ahead of real time and that the window is mapped before it is grabbed. The pointer test gets the same treatment for its calls of 20, 450 and 1000 ms.

The shared helper should keep the old semantics exactly: wall-clock bounded, dispatching until the deadline instead of returning once the queue is empty, with the short sleep to avoid spinning. The unsigned millisecond-counter comparison carries over unchanged. Behaviour should be identical, so the existing editor-window and pointer tests passing unchanged are enough verification. The new key-detection test exercises the helper from a context with no editor.